Saving an image whose header holds odd cards is not trustworthy today. Cards with UTF-8, a tab or a NUL, and cards of the writer's own keywords that are no keyword = value, must never reach the saved file with bytes changed. They should be left out whole and named in the log by their keyword, with odd bytes shown, and by their unit and card number. An extension that inherits from the primary must not pick up the primary's structure (NEXTEND among it) or repeat a HISTORY line both hold. Distortion polynomials and IRAF LTM maps need the same care under turns, mirrors and zooms.

Today a card left out of a saved header is named only by its keyword and a reason, for example "header card 'EXTEND' left out: a card of the data's description that could not be read as one". Nothing says where it stood, and a file may hold several cards with the same keyword (two HISTORY lines, two CONTINUEs), so the log cannot tell which one was meant. Judging by the reader's own rules, a card with a byte no header holds has so far been dropped at the read, so the writer never hears of it. For the writer to name it, the reader has to keep it as it stands, with its unit and its card number, and leave the refusal to the writer. Every writer that copies source cards then has to reject such cards on its own. That is why I check printability on the keyword, value, comment and raw card before anything else, and why the records carry `unit` and `number`.

The rule I want is "written as read, or not at all". Cleaning a byte into '?' would keep the card but change what it says, and an observer's name that is silently altered is worse than one that is reported missing. The same goes for a HIERARCH keyword with a tab in it, where the odd byte should show as `\x09` in the message. A long string makes this harder. If its CONTINUE is bad, the first card must go too, because writing 'abc&' alone would cut the value short. So LONGBAD is left out with "its string goes on in a card left out", and the bad CONTINUE is named for its bytes. Cards such as `NAXIS1  junk`, `BZERO   =` and `BSCALE = 'str'` use the writer's own keywords but are no keyword = value. They get the same "could not be read as one" reason EXTEND already gets. The writer's real BZERO and BSCALE (0 and 1) must still come out right.

One edge case is a CONTINUE whose comment only fits with no space before the slash. TIGHT, with a 66-character comment, checks that I fall back to the closer form rather than refusing the card. Another is a value with `/` inside the quotes. I scan for the closing quote, treating doubled quotes as one, before looking for the comment.

For INHERIT I merge the primary's cards with the extension's. NEXTEND belongs to the primary's structure, so it joins the structural keywords, and SIMPLE and EXTEND must not be inherited either. The check of the extension's records as read pins this: only TELESCOP and the 'observed' HISTORY come from unit 1, because the 'calibrated' line both units hold is kept once, as the extension's own. The saved SIMPLE should carry no inherited comment.

The world-coordinate side gets two additions. The first is an LTM with unequal scales and off-diagonal terms. No turn or zoom commutes with it, and it should still be kept through the saves the pccd case survives, and lost at the same position. The second is SIP polynomials with no system of their own. They can follow a plain shift, but under a mirror they must be dropped with a HISTORY line saying distortion does not follow a turn, mirror or zoom. A map with no inverse gets the line saying the pixels are no affine map of the source's.

The tests should pin the exact left-out messages with unit and card number, in order. They should also pin that astropy reads every card of the written file, all ASCII, with the good cards unchanged. The save program's log and the open-time log should name the same cards in the same words.